Reading a script with many initialised values is slower than it should be. Each value starts its parse and match with empty working lists, so the same memory is allocated and freed again and again. After matching, the whole value tree is walked a second time just to find how deeply arrays nest for the INDXDEPTH check. Every designated member is also found by comparing name text. Per-value overhead like this adds up on large scripts. The trees, the INDXDEPTH report and every other diagnostic must stay exactly as they are now.

Today `matchValue` builds a fresh `Matcher`, and each one owns four vectors: `positional_`, `designated_`, `pending_` and `finished_`. They grow from nothing for every value and are thrown away when it ends. The caller then runs `arrayNesting` over the finished tree, an explicit-stack walk that rebuilds a pending list, only to compare the deepest array count with `kIndexDepthLimit`. `findMember` compares `nameOf(field)` with the designator's text for every field of the aggregate. The parser and `analyseValue` have the same problem with their token, bracket, pending and element lists.

For the lists, I want one set of working storage per thread, reused from value to value. Every value of a script is matched on one thread, so a `thread_local` room of the four vectors, cleared when a `Matcher` is built, keeps its capacity without any locking. The `Matcher` holds references into that room instead of owning vectors. One large value should not pin its memory for the rest of the run, so after `store` the room is replaced with an empty one if any list grew beyond 1024 entries. That check has to come after `store`, because `store` still reads `finished_`. This only works if `matchValue` is never re-entered on the same thread while a match is running. I believe that holds, but it is worth a quick look. The parser and the elements in `analyseValue` get the same treatment with their own limits.

For array nesting, the matcher already visits every array as it builds the node. I add an `arrayDepth_` counter, raised by the scoped `Nesting` guard in `matchArray` and in the whole-value branch that expands an element array. `arrayNode` is called inside that scope, so at that point the counter counts this array plus the arrays around it. That is the same per-node count `arrayNesting` computed. `deepestArrays_` keeps the maximum, and `matchValue` now returns it as an int, so the caller can drop `arrayNesting` and the second walk. The header comment has to say what the return value means. One difference needs checking: the old check was skipped when `tree` was empty. The new one uses the count whatever happened, so I need to confirm that a match which leaves no tree cannot now raise INDXDEPTH where it did not before.

For member lookup, the designator gets an identifier, `base::Ident name`, which the parser fills when the designator is one word. `findMember` then compares `field.name == name` directly. A null name returns nothing straight away, which also covers unnamed fields, whose name is null, so they can never match by accident. This depends on field names and designator names being interned the same way. Otherwise the pointer comparison silently stops finding members, so the parser side has to be changed together with this.

Instead of the room I could have kept per-matcher vectors with reserved sizes. That still allocates for every value, and there is no good size to guess. Counting nesting in a second pass, even a cheaper one, still walks every node, while the matcher already knows the depth for free.

Tests should pin down the following. INDXDEPTH is reported for 21 nested arrays but not for 20, both through explicit lists and through the whole-value expansion path. Designated members inside unnamed members still resolve, and an unknown designator still reports. A very large value followed by a small one gives the same tree as the small value alone. Repeating one value many times gives identical trees each time.